Window tests have no way to run a command the way a user picking it from the menu does. They call window slots directly instead. Tests need to fire a command through its menu item so that the window's real dispatch is exercised. It also needs to be clear that adding playlist entries directly skips the rules.

The window fixture can write files into the browser folder, add playlist entries and click list rows. It has no helper that triggers a command through the window's action. The playlist-run tests called miPlaylistPlayClick on the window directly. Those tests now move to a core made of the playlist model plus playback control, with no window. Any window-level test that still wants a command has to go through the action, as the menu does. I'll add a small runCommand(CommandId) that emits triggered() on window->action(id). Emitting the signal directly fires the command whatever enabled state the rules last gave it. That is intended, so a test can run a command without first arranging the rule state, and the comment says so.

This needs the QAction include in the fixture header. I'll also note on addPlaylistEntries that it bypasses commands, so the rules don't run after it. A test should check that runCommand reaches the same handler as the menu item.